The name lookups on the external interface (archive group, copy, both names of a copy, client, spare group) take a bare char pointer plus an optional size that defaults to 512. A caller who forgets the size gets its name cut at 512 even with a bigger buffer, or overruns a smaller one. The combined policy-and-copy lookup takes one size for two buffers of possibly different sizes. I want every lookup to fill exactly the buffer the caller handed in, with each buffer's own size known and no fixed default that can be wrong.

Today each lookup takes `char* name` and a trailing `std::size_t nameSize` that defaults to `kNameBufferSize`, which is 512. The shared helper `lookUpName` runs the database lookup, logs a failure, and `deliverName` copies the found name, or the empty text when rc is not 0, into the buffer through `EvCopyText`, cut to the size it was given. So the size a caller passes, or forgets to pass, decides how much of the buffer gets used. Arrays declared as 1024, 288 or 200 bytes all depend on the caller remembering `sizeof`.

That default is where things go wrong. A 1024-byte buffer passed without a size still gets a name cut to 510 bytes of two-byte characters, which is what the current long-name test asserts. A 200-byte buffer passed without a size would be treated as 512. `getArchiveGroupAndCopyNameByCopyId` makes it worse: one `nameSize` covers both `policyName` and `copyName`. One caller passes `sizeof copyName` (200) while `policyName` is 288, so the policy name is needlessly cut. Any mismatch in the other direction would write past the smaller buffer.

I want the size to travel with the buffer. I'll add a small `NameBuffer` type holding `data` and `size`. It has an implicit templated constructor from `char (&)[N]` so that a plain array brings its own size. It also has a two-argument constructor for a pointer and a length, so that callers without an array must write `{ptr, size}`. I could keep the default parameter and fix each caller, but the trap would stay for the next caller. Adding template overloads to every method would spread array-size plumbing through the header. Wrapping the pair in one parameter type keeps the five signatures simple. It also lets the combined lookup take two independently sized buffers. A bare `char*` no longer compiles, so the compiler will point out every caller that needs an explicit size. `kNameBufferSize` goes away. Anything else that still refers to it needs a look.

Edge cases stay as they are. A null `data` or a zero `size` writes nothing, and `error` is still set when it is not null. The size is still narrowed to int for `EvCopyText`. In the combined lookup, the copy name is delivered with rc 0 whenever it is non-empty, even if the policy is gone, and the copy side passes no error pointer. Only where each buffer's size comes from changes.

Beyond this file, the header comment needs to stop promising 512 and point at the buffer's own size. The archive-manager callers should drop their `sizeof` arguments and simply pass their arrays. That covers the failover-config audit, the client and spare-group names, and the two global-dedupe paths. The test's member-function pointer type has to change to take `EvExternal::NameBuffer`. I'll also sort the includes so the services header comes after security.

Tests should pin down several things. A 1024-byte array gets the whole long name. A 512-byte array gets it cut at a character boundary to 510 bytes. A `{data, size}` buffer from a 600-byte string gets the whole name. For that the long name should shrink to 280 two-byte characters, 560 bytes, so it fits. For the combined lookup with a 1024-byte policy buffer and a 16-byte copy buffer, the policy name should come back whole and the copy name cut to its 15 bytes. That proves each buffer's size is honoured on its own.